CheckInf does more work than it needs to. It turns every double and currency value into text and scans that text, and it compares texts of any length against "-INF", all on a path that runs for each converted value. I want it to be cheaper without changing a single result. Values that contain or equal an infinity must still become zero, and every other value must pass through unchanged. The test should pin this across a wider range of inputs.

Today CheckInf lets the integer, boolean and nil types through untouched. Every other value goes through StringValue: it is compared with "-INF" by TextEquals, and then CountFields(text, "inf") >= 2 decides, which really just asks whether "inf" appears anywhere. Doubles and currency pay for the text conversion even though their answer is known in advance. Currency's text is a plain number, so it can join the pass-through group. A double's text is "INF" or "-INF" only for the infinities and contains no "inf" for any other number, so std::isinf gives the same answer without building a string. The contains test can be InStr(text, "inf") > 0, which answers the same question without splitting. "-INF" is four characters of at most four bytes each, so any text longer than 16 bytes can skip TextEquals.

Each of these shortcuts can silently change a result, so the test has to cover the edges. For doubles it should check NaN, 1e308 and -0.0, all of which must stay unchanged. Currency needs a case from FromRaw. Non-ASCII text must still match case-insensitively, as in "Grüße, iNf", and must pass through when "inf" is absent. Blob-like bytes need a case with INF and one with a split "in f". Texts longer than 16 bytes need one ending in -INF and one without it. Putting one case per line keeps the table readable as it grows.